The device requests (taking the device lists afresh, reopening the devices, restarting the timer) are meant to wait five times longer than other engine requests, because opening a device may load a SoundFont during the engine's turn. Today they only get that longer wait when the caller passes no wait function. With the caller's own wait they give up as quickly as any other request, and report failure while the engine is still busy. They should always get the longer bound.

Today listDevicesAfresh, reopenDevices and restartTimer pass `wait ? wait : sleepFiveMs` to requestAndWait. The fivefold bound is therefore carried by the wait function: one sleep of 5 ms per counted wait. When a caller such as the transport supplies its own wait, each wait lasts whatever that caller's wait lasts, and the count is the usual one. The longer bound silently disappears. The bound belongs in the number of waits, not in how long each one sleeps. So I will give requestAndWait a count of waits. The three device requests will pass five times kEngineRequestWaitMs, and whatever wait function the caller chooses applies unchanged. That lets sleepFiveMs and its chrono/thread includes go.

The test should treat the engine as registered but silent: a SequencerState with a nonzero timerId and a wait function that only counts its calls. First I take the usual bound from releaseAllNotes, which should fail after exactly kEngineRequestWaitMs waits. Then each device request, given the same counting wait, should fail after exactly five times that many waits. Its request flag should still read 1, so the request stays posted for when the engine runs again rather than being withdrawn. I will put the state on the heap, since the block is probably too large for the stack. A small table of request function, label and flag member keeps the three cases together.